The terminal code is tied to Linux. The source that finds terminals builds the Linux volume lister and the udev hot-plug monitor directly. Device paths from the HID list are taken as they come. We want the app to build and find terminals on Windows as well, with Linux behaving exactly as it does now.

Right now TerminalSource::start names LinuxVolumeLister and UdevHotplugMonitor itself, so TerminalSource depends on the Linux header. I want it to depend only on a platform-neutral header. Each platform file will then define factory functions, makePlatformVolumeLister and makePlatformHotplugMonitor, that return the platform's own implementations. The Linux file provides the Linux versions, and a Windows file can supply its own. I prefer one definition per platform file over #ifdef branches in TerminalSource, because it keeps the platform code out of shared files. The station lock is being split the same way.

HidapiEnumerator now passes each device path through canonicalInterfacePath so that paths from the HID list match the paths in hot-plug notices. On Windows the two spellings can probably differ. On Linux, hidraw and udev already name an interface the same way, so the Linux version returns the path unchanged. A test should check that Linux enumeration paths come through unchanged and that the factories return working objects.